When a copy-without-conversion fails, the error chain leaves out which input was involved. A read failure comes back as a bare library error. An input that fails the wholeness check says only "The input is not whole". A user running several conversions, or reading a log later, cannot tell which file caused the problem. Both kinds of failure should name the input exactly as the user typed it, the same way the output is already named.

Right now `copy` only gets the byte source, the sink and the `WholeInput` checker. When `input.fill()` fails, it returns `filled.error().to_report()` with no context. Both `check.feed` and `check.finish` attach the fixed lambda "The input is not whole". The caller, `copy_bytes`, already names the output in "Failed to create output `{}`" using `params.output`. So the only thing missing is the name, and the fix is to pass `params.input` through. I could add context in `copy_bytes` after the fact, but then it would sit outside "Failed to copy input to output". It also couldn't separate a read failure from a wholeness failure. Instead I pass the name into `copy` as a `const std::string&` and build the message in a single `not_whole` lambda, which both the feed and finish checks share. It stays lazy, so the formatting only happens on failure. A read failure gets "Failed to read input `{}`" wrapped around the library report.

The name should be the input as typed, not a resolved path. I'll note that in a comment, because the tests build their expected text from `c.input`. The `RefuseToCopyAnInputThatIsNotWhole` test should pin the substring "The input `<name>` is not whole: " in `one_line()`. It should keep checking that `root_cause` is unchanged and that no output file is left behind. Sibling paths in view and entry conversion get similar "Failed to read …" context, so those tests' chains change too. `<string>` needs including.